When Idle's commit of pending recordset writes fails, for example with 3218 while another connection reads the file, the writes stay pending and their locks hang on. There is no way to give them up. Recordsets also have no dependable way to tell whether what an open transaction read could have been changed by another connection.

Today Idle only calls CommitImplicit. If that throws, m_implicit stays set and the SQLite transaction stays open, holding its lock for as long as the database lives. I want a matching RollbackIdle. It checks that the database is open and returns if there is no implicit transaction. Otherwise it clears m_implicit and issues ROLLBACK only when sqlite3_get_autocommit says a transaction is actually open. That guard matters because SQLite may already have rolled back on its own after an error. Recordsets that added rows keep the keys of those rows, so the header says to requery them rather than try to fix them up here.

Besides that, I want a count of ended transactions. Tracking our own BEGIN, COMMIT and ROLLBACK calls would miss ends that SQLite makes by itself, so I register sqlite3_commit_hook and sqlite3_rollback_hook in OpenFile, just before m_db is set. The commit hook has to return 0 so the commit is not vetoed. Tests should check that a failed Idle followed by RollbackIdle frees the file for another writer, and that the count rises on both commit and rollback.